When a chosen ASIO driver cannot be started and the program falls back to the standard interface, it should keep measuring on the wave device the user picked. It should not switch to whichever device comes first in the list. This must hold when the listed driver cannot be created at all, and also when the user's device is not first in the list. The user's input choice should survive a driver failure, and the fallback box should name the device actually in use.

The existing test for a listed driver that cannot be made only checks the box, that IOMode drops to 0, that nothing runs and that no driver stays open. It never asks what happens to the wave input. That leaves room for the fallback to overwrite waveInID or waveInName with the first device that opens. Elsewhere the fallback is being reworked around a first-device-that-opens search and a lookup of the input in force by name. So I want the test to pin down the rule: the user's device is tried first, and the search only runs when that device is not listed or cannot take the format.

For the failure where nothing can be made, I add an assertion that waveInID is still 3, the id the user chose. I also rename the test so its name states this. That case does not start input, so it only proves the choice is not overwritten. The stronger case is a second start. I enable the simulated devices through ConfigureSimulated, set IOMode back to 1, and set waveInName to the simulated noise device, which is not first in the list. Then I call StartAsioIn(false).

The start still fails and returns false. The new box is text 56, 57 and 1560, with 1560 filled in with the noise device's name, and not 1561. IOMode goes to 0. Both waveInName and WaveDeviceName must equal the noise device, and IsInputRunning must be true. The last check matters because keeping the name is worthless if that device does not actually measure. I compare the box text exactly, because a fallback that quietly picks another device would name a different device or show a different message.